The store's codec has its own private check and its own depth limit for refusing claim payloads that nest too deeply. The same rule also exists on the claim-rules side. These two can drift apart. The store should enforce exactly the claim rule's depth limit, using the shared check, so every write path agrees on what nests too deeply.

Right now the codec keeps a file-local `nests_deeper_than` in an anonymous namespace. It returns false for non-structured values and true once the limit reaches zero on a structured value. Otherwise it recurses into each child with limit minus one. `stored_payload_text` calls it against `kMaxJsonDepth`, a literal 2048 in the header. The claim rules probably already apply their own depth check before a claim reaches the store. That gives two definitions, and if either the number or the counting convention drifts, the store will refuse claims that validation accepted, or the reverse. I'll delete the local helper and call `zorlet_core::claim_rules::nests_deeper_than`. In the header I'll define `kMaxJsonDepth` as `claim_rules::kMaxPayloadDepth` and add the include. I keep the codec-side refusal rather than dropping it, because stored text still has to be readable back by a recursive reader.

I still need to confirm that the claim_rules version treats a scalar at exactly the limit the way the deleted one did, and that its recursion also stops once it is past the limit. The refusal message in the header comment names 2048 levels. That only stays correct if `kMaxPayloadDepth` is 2048, which I should check. Tests should cover a payload exactly at the limit, which is stored, and one just past it, which is refused with the "serialize claim" error. They should also confirm that claim validation and the store agree on both of those payloads.